A run with both the single-rate and the occlusion test selected is not pinned down as one sequence. We need certainty that it behaves correctly end to end. Cancelling in either test should delete only the files this run wrote, and leave older summaries and unrelated files alone. Sending summaries to the printer should capture nothing. Cancelling the summary window should move on to the occlusion test. A failed summary write should report the error and wait for a resend rather than stall or skip ahead. Regressions here lose or corrupt customers' test records.

The existing live tests drive one graph window at a time, such as the occlusion display ranges and countdown. The two-test run is a chain of states: rate window, rate summary phase, then the occlusion window. It crosses form unloads, timers and file creation, and that chain is where the mistakes would hide. Whatever the production code does today, I want its behaviour through the whole chain fixed by tests. Any code that falls short gets corrected alongside.

I'll add a fixture on top of LiveTest. It sets up a run the way the download start leaves it: occlusion ticked, logging either to named files or switched off through chkSaveFile, and summary files optionally set, then start_rate_run. Accessors for the loaded frmRTGraph and frmOTGraph keep each test short. I prefer this to extending the single-window tests, because each scenario here needs both tests armed from the start.

For the printer destination, stopping the rate test should send PRA1 rather than a download. It should load frmOTGraph with ot_phase and show_ot_request set. After the second stop the full command list should be STA, PRA1, RTA4, STA, PRA1. No frmSummary should ever appear, and both selection flags should be cleared. For cancel in the rate window, only STA should go out and the rate log should be deleted. The occlusion log must not exist yet, because it is created only at the move. A rate summary that was already on disk must survive untouched, and the rate log and summary flags must be cleared.

Cancel in the occlusion test is the subtle case. By then the run has written the rate log, the rate summary and the occlusion log header. I'll set up the summary reply to DLA1 and check the summary window titled "Single-Rate". The rate window should have its stop disabled, its data timer stopped and its sum timer running. One GetSumTimer_Timer tick should read the whole summary and move to the occlusion phase. Cancel must then delete all three of this run's files and keep an unrelated file in the same folder. The commands should be STA, DLA1, RTA4, STA. Cancelling frmSummary before anything arrives should leave an earlier summary file alone. It should unload both the summary and rate windows and start the occlusion data timer, with RTA4 as the last command.

The write failure needs care. The summary file points into a folder that doesn't exist, and the reply starts with a stray 0x05 byte. I expect the "Error writing real-time summary" box with the "FILE ACCESS ERROR" title and an exclamation icon. After it the sequence should wait: still in rt_summary_phase, sum timer active, new_summary set. Then I fix the path and have the summary arrive again, as if resent from the analyser's keys. The stored file should have the technician line replaced by the blank technician and signature line. There should be no stray control bytes and it should end with a blank line. file_name should equal rt_sum_file and the run should go on to the occlusion phase.

The tests should pin down the exact command sequences, which files exist afterwards, and the phase flags and timer states at each step. Those are the observable contract. The summary text comparison should be exact, since a stray BEL or missing line break in a saved record is the kind of defect users notice only much later.